The Chord Shaper reworks chords one staff at a time. It cannot spread the chords of one staff across the other selected staves, and it cannot gather several staves back into chords on a single staff. Arrangers want both as tasks in the list, each with a Top/Bottom choice. They should come after the existing tasks, so the rows users already know keep their places.

The catalogue tests assume the list ends at Close Position. EveryRowHasAnOperationBehindIt runs every task over a set of single-chord inputs from kChords, in both directions, and expects some change. TheNewTasksFollowTheSixteenInTheirOwnRows asserts TASKCOUNT == 22 and loops up to TASKCOUNT, expecting the six rows after the first sixteen to be the added intervals and Close Position. I am adding Explode and Reduce to the enum after ClosePosition and raising TASKCOUNT to 24. The block handler sends these two tasks to a section-lines object built from the region instead of the per-entry visitor. A single chord on its own can't show that such a task does anything, because the work needs several staves, so the operation check should skip those two ids and leave their coverage to the section-lines tests.

For the "six new ones" test, I don't want to stretch the expected list to eight. It describes the block that follows the original sixteen, and the window label still says the last six are new. So I bound the assertion and the loop by ClosePosition rather than TASKCOUNT. That pins rows 16 through 21 to their names and keeps the direction flag checked, while staying indifferent to rows added later. The window tests switch from hard-coded counts to TASKCOUNT, the six-new-ones test switches to the ClosePosition bound, and a catalogue test checks separately that Explode and Reduce are the last two rows and that Reduce offers a direction.